When pacing is on, the simulator treats a request as heard the moment its bytes are written to the pseudo-terminal. A real 1200-baud line would deliver it only when its last character arrived, so answers come out too early. I want requests heard at their real arrival time. I also want an opt-in `--log-times` option that timestamps log lines and reports when output leaves late, so timing problems can be diagnosed.

Right now `SimProgram::Flush` ticks the engine, collects the due bytes with `TakeDue` and writes them to the master fd. Nothing records how far behind schedule that write is. `WriteLog` writes each line bare, with no time on it. The engine side will make received bytes arrive one character time apart and will make `TakeDue` return how late its first due byte was. In this file I use that return value: when logging times is enabled and the lateness is more than one `kCharacterTime`, I log "LATE" followed by the delay in milliseconds with one decimal. Anything under one character time is ordinary scheduling jitter, and I don't want it flooding the log.

For the stamp I call `clock_gettime` with `CLOCK_MONOTONIC` and print seconds plus microseconds, which is why `<ctime>` is needed. Monotonic time matches what the help text promises, and it is comparable with the engine's steady timeline, which wall-clock time would not be. The stamp goes inside `WriteLog` itself, so RX, TX and LATE lines all carry it. The option parser and `SimOptions` need the new flag. The engine test should pin down that a paced request is heard exactly at its last character's arrival and not 1ns before.